When a record is shown in a throttle-stick pair whose box is off, the threshold remembered for that pair is always thrown away. That is right when the record belongs to another model. But re-showing a record of the same model also loses it, so switching the pair back on no longer brings the user's earlier threshold back. Keep the remembered threshold for a same-model record, and still drop it for any other model. Separately, the names of curve and balance point controls are spelled out in two places (the page builders and the rules) and should come from one shared definition so they cannot drift apart.

Today `ThrottleStickPair::RecordShown` sets the check box from whether the edit's value is 0 or more and enables the edit to match. It then calls `SetTag(edit_, 0)` every time. That tag is where a threshold is kept while the pair is off. The comment says it exists so another model's threshold does not come back. Clearing it without a condition also throws away the current model's own threshold, so this method cannot tell the two cases apart. I'll add a `same_model` parameter and clear the tag only when it is false; the check box, enabling and minimum logic stay as they are. Every caller of `RecordShown` then has to pass whether the record shown belongs to the same model as before, and each of those call sites still needs a look. The header comment should also say that the threshold is kept only for a same-model record.

While I'm in this file, the `FamilyName` helper declared in the header and the inline point-name building in `PointBlock` move behind shared `PointCheckName` and `PointValueName`. That way the page builder that creates the "cb…Enable" and "ed…<suffix>" controls and the rules that look them up use the same spelling. Tests should cover three things. A same-model record keeps its tag. A different-model record clears it. And the point names still resolve to the existing controls.